Without AVX2, tables whose rows are longer than sixteen bytes are counted by a portable thirty-two-lane variant. It does the same counting as the sixteen-lane one and has its own instantiation for every value count, so there is one more path to build, keep and test. Drop it: rows should be counted thirty-two lanes at a time only where the processor has AVX2, and sixteen at a time everywhere else. The induction's rules must not change. The tests should hold on either kind of processor and should also cover large tables where every pair is rare.

Today `laneCounterFor` returns no counter when `values` exceeds `kLaneValues`. Rows of at most `sizeof(ByteLanes)` get the `NarrowLanes` counter. Longer rows always get a wide counter with width `sizeof(WideByteLanes)`: `WideLanesAvx2` when `__builtin_cpu_supports("avx2")` holds, and otherwise `WideLanes`, which runs `countLanes` over `WideByteLanes` without AVX2 instructions. So there are three `kByteLaneCounters` tables. The portable wide one probably gains little over counting sixteen lanes twice, and it is the variant I would least like to carry.

I am removing `WideLanes` and reordering the choice. If the row is longer than `sizeof(ByteLanes)` and AVX2 is present, I return the AVX2 wide counter with the wide width. In every other case I return the narrow counter with `sizeof(ByteLanes)` as its width. I could keep the old shape and just point the non-AVX2 branch at `NarrowLanes`. A single condition that falls through to narrow says the rule more plainly, though: wide is now an AVX2-only speedup. The `values > kLaneValues` early return stays as it is. The comments above `NarrowLanes` and `laneCounterFor` need rewriting to match.

The edge case to watch is a long row on a processor without AVX2. It now gets a counter whose width is sixteen. That is only correct if the caller steps through the row in chunks of the returned width and handles the remainder. That loop still needs a look, because until now narrow counters only ever met rows of at most sixteen bytes. While I am in this file I will also fix the comment on the branchless `out += kept != 0`. It points to "the goal objects"; I will make it refer to `narrowOpponents` instead.

For tests, the random-table case with forty attributes is commented as counting 32 attributes at a time. That no longer holds on every machine, so the comment should say "many". The fast-versus-reference comparison is repeated across tests, so I will move it into a helper and add a scoped trace for each round. I will also add a case of 1000 to 1599 objects with forty values per attribute, where pairs are too rare for bits and opponents are listed row by row. That case should pin down that the fast rules still equal `runLem2Reference`'s.